The interpreter's `frem` gives inexact results. A zero remainder comes back as +0.0 when the dividend is negative; for example, -1.0f rem 1.0f should be -0.0f. Other results can be off by rounding; 0.1f rem 0.03f is one case. `frem` should return the exact remainder, carrying the dividend's sign, as `drem` already does.

Today `op_frem` calls `floatRemainder`. That helper divides in single precision, truncates the quotient to an `int32_t`, and returns a - b * q. It falls back to `std::fmod` only when an operand is non-finite or the quotient's magnitude is not below 2147483648. Inside that range the formula has three faults. The product b * q is rounded before the subtraction. The quotient a / b is itself rounded, so it can land on the wrong integer. And when the division is exact, a - b * q gives +0.0 regardless of the dividend's sign: -1 - 1 * (-1) is +0.

I could try to repair the formula, say with `copysign` or a fused multiply-add. But the rounded quotient would still be wrong near integer boundaries. `std::fmod` is exact by definition, keeps the dividend's sign on zero, and already covers the non-finite and huge-quotient cases. So I'll call it directly and delete `floatRemainder`, first confirming nothing else uses it. The zero-divisor check in front of `op_frem` stays as it is.

Tests should compare bit patterns. -1.0f rem 1.0f must give -0.0f. 0.1f rem 0.03f must give exactly 0x3c23d70e. The existing 7.5f rem -2.0f = 1.5f case should keep passing.